Smoothing a rectangle currently keeps every horizontally smoothed row of the region, plus a margin above and below, in memory before it runs the vertical pass. For tall regions this scratch buffer grows with the region's height, and the vertical pass walks over memory that has long since left the cache. I want the region smoothing to use scratch memory that depends only on the region's width and the kernel size, and to avoid needless copying of source rows. The output must stay exactly the same, including at image edges.

Today SmoothRegion allocates ws.smoothRows at w by h + 2 * radius and fills all of it first. For each row it copies the source row into ws.smoothLine, repeating edge pixels where the extended span leaves the source, and runs k.filter_row into that row. Only after that does it run k.filter_columns once per output row over count consecutive rows. That is a full extra image's worth of writes and reads per call, and the column pass touches rows that were written much earlier. Every source row also goes through the line copy, even when the whole span from lo to r.x1 + radius lies inside the source and the copy does nothing but duplicate memory.

The column filter for output row y only needs rows y through y + count - 1. So I keep a ring of count rows in ws.smoothRows, with smoothed row j stored in ring row j % count. Before the loop I produce the first count - 1 rows. Each iteration then makes row y + count - 1, which overwrites the slot of row y - 1, a row no earlier output needs any more. It gathers the column pointers in order (y + t) % count, so filter_columns sees the same rows in the same order as before. I put the row construction in a lambda so the priming loop and the main loop share it. When in0 equals lo and in1 equals r.x1 + radius, the span is entirely inside the source, so I pass s + lo straight to filter_row and skip the line. Otherwise the edge-repeating copy stays as it is. An alternative would be to stream smaller blocks of rows, but a ring of exactly count rows is the smallest buffer and keeps the indexing simple.

I need to check the edge cases. If count is 1, the radius is 0, the priming loop makes no rows, and each iteration makes its own row. If h is 0, only the primed rows are made, which is harmless. Vertical clamping still goes through Clamp on the source row index, unchanged.

The Workspace comment on smoothRows should now describe a ring. Tests should compare the results bit for bit against a straightforward reference for regions in the interior, regions touching each image edge, regions shorter than count, and the smallest sigma. Both the direct path and the line-copy path must be covered.